The folder-pick completion takes a bare true/false saying whether to restart a download. At the call sites it is unclear what that flag means, and the menu caller cannot tell whether a folder was actually saved. The two cases, menu pick and download pick, should be distinct and easy to read at every call.

Today finish_folder_pick closes the picker first, whatever the answer. It returns early on a cancelled answer, a location that isn't a local path, or a failed save_settings, logging the last two. Then it calls env.restart_download() only when the trailing `restart` bool is set. The wait-thread entries pass literal true and false, which says nothing at the call. The menu path also gets no signal back, because the function is void. I'll have finish_folder_pick return whether a folder was saved and drop the flag. A separate finish_folder_pick_and_restart restarts only on true. That keeps one body for the close/convert/save steps rather than two copies, and it is clearer than an enum parameter.

The picker must still close before the early returns. A restart must never follow a cancel, a bad path or a failed save. The header comments, the two thread entries and the Answers test table all need updating. The test should branch on c.restart to call the right function and check the same picker, save and restart counts.